Describing a large binary can give a wrong buffer size. Describe_Room computes the room the text needs with size_t arithmetic that wraps on a 32-bit size_t for files of roughly 716 MB and up. It then reports a small size, and the caller allocates too little. It should report that no buffer can hold the text, and the header should document that.

Describe_Room returns 40 + nameLength + size * 5 + (size / BYTES_PER_LINE + 2) * 16 with no bound. Taken together that is at most 72 + nameLength + size * 6. On a 32-bit size_t, size * 6 passes SIZE_MAX at about 716 MB. The sum then wraps to a small number, and a caller that trusts it allocates too little for Describe_Text to write into. I want the overflowing case to return SIZE_MAX. No allocation can succeed at that size, so the existing failure path catches it without a separate error flag or a signature change. I compare size against (SIZE_MAX - 72 - nameLength) / 6 before multiplying, so the check cannot itself overflow. This assumes nameLength stays well below SIZE_MAX, which holds for a real strlen result.

The header comment has to say that Describe_Room can return SIZE_MAX. I still need to check whether callers pass SIZE_MAX straight to malloc or new, or treat it specially. A test should pin down a size just past the limit and expect SIZE_MAX. A size just below the limit should give the normal formula's value, and small inputs should give the same values as before.